Tool box sizes misbehave across sessions. A profile saved on a larger monitor setup can bring back a box wider or taller than the screens now hold. A docked box also does not remember how big its pane actually is. When the user drags a separator, or the frame resizes the pane, the box keeps its old sizes, so the next restart, re-show or restore brings back a size the user never chose. Sizes loaded from the profile should never exceed the current screens, and a docked box should always know its real current size.

Today `LoadState` reads the horizontal, vertical, preferred and floating sizes from the profile. `LoadClamped` only enforces the minimums (the `kBaseMin…` values), so nothing limits them from above. `OnSize` records the size only for a floating, visible box: it stores cx/cy into `m_floatSize` when `m_dockBarId == kDockBarFloat`. When the box sits in a docked pane, its `m_horzSize`/`m_vertSize` never track the pane, so whatever the frame or the user does to the pane is lost. That is the root of the stale sizes.

For the upper bound I take `plat::GetVirtualScreenRect()` rather than the primary monitor. A box may legitimately span monitors, and clamping to one monitor would shrink layouts users deliberately built. I clamp each dimension of all five stored sizes to the virtual screen's width and height. I guard with `std::max(1, …)` so an empty or degenerate rectangle can never drive a size to zero or negative. I loop over pointers to the members so no size is forgotten.

For docked tracking, I let `OnSize` call `FollowPane` whenever the box is not the floating-and-visible case and the new size is positive. A zero size comes from hiding or minimising and must not overwrite what was remembered. `FollowPane` reads the pane's frame geometry into the docked sizes. The frame's separator handling will call it too, so a drag also updates the preferred thickness of every box in the affected row that is not minimised. `Minimize` and `Restore` move out of this file. `CMainFrame::ShowToolBox` still calls `Restore`, so the function must still exist wherever it ends up. I need to confirm the new location still re-applies the preferred thickness on restore.

Around it, the frame changes too. `ShowToolBox` re-applies the box's remembered length after `ShowPane`. After a successful `RestoreLayout` on startup, the frame pushes the saved row sizes back with `ApplyRowSizes`. If `RestoreLayout` refuses the layout bytes, it falls back to `ResetToolBoxLayout` instead of leaving boxes hidden. Tests should pin several things. An oversized profile value loads clamped to the virtual screen. A value under the limit is untouched. Resizing a docked pane updates the box's docked size. A zero-size `OnSize` leaves the remembered size alone. Floating boxes still record only into `m_floatSize`.